The reader header is the only place that declares the cell values, the raw engine values, clean(), TableData, the row sink and collector, and the read score. Every source that streams a table (the ODBC connection, the jetcask row code, tests) has to pull in the whole reader header to get them, along with its SQLite, jetcask and JSON baggage. The headers should also follow the new directory layout. I want those shared types declared on their own, so a source can use them without the reader. Existing users of the reader header must keep compiling unchanged.

Today the reader header declares `Value`, the raw types (`Decimal`, `Date`, `TimeOfDay`, `Timestamp`, `Bytes`, `RawValue`) and `clean()`. It also declares `TableData`, the `RowSink` interface with its `TableCollector`, and the `Score` ordering. All of this sits next to the reader's own planning and source types: `PlanStep`, `years_in`, `normalise_stem` and the `OdbcConnection` forward declaration. It includes `<compare>` and `<variant>` only for those value types. It also still points at the old `shared/log_fn.h` and mentions `reader_odbc.h` in a comment.

The need comes from the reorganisation into snapshot, platform and tenant directories. The value types are the contract between every source and the snapshot, not part of the reader. The ODBC and jetcask row code want `RowSink` and `Value` without also picking up the forward declarations of `sqlite3`, `jetcask::Jetcask` and the nlohmann JSON include.

I am moving that whole block, unchanged, into `snapshot/values.h` in the same `quillfeed::reader` namespace. I am not renaming anything or changing any signature. `<compare>` and `<variant>` go with it, because `Score`'s defaulted `operator<=>` and the variants are what need them. The reader header then includes `snapshot/values.h` itself, so code that only includes the reader still sees every name it did before. That is why I do not rewrite each user to include the new header directly. The includes can be tightened later, file by file. The log include becomes `platform/log_fn.h`, and the comment on `OdbcConnection` should say `odbc.h`.

The definitions must move too. `clean()`, `TableData::rows`, `TableData::at` and the `TableCollector` members leave the reader's source file for a source file beside the new header. With them go the `format` and `append_code_point` helpers, which only `clean()` uses, and `<charconv>`. `two_digits` stays in the reader's source file. The reader's source file and its tests then include the renamed `snapshot/odbc.h`, `snapshot/copies.h` and `snapshot/jet_rows.h` in place of the `agent/reader_*` headers. The upload and synckey code switches to `platform/log_fn.h` and `tenant/pg.h`. The build lists probably need the new source file added and the old paths dropped. That still needs a look.

No behaviour should change, so the existing tests are what pin this down. `clean()` must still turn booleans into 1/0 and trim, de-plus and parse decimals to double, falling back to the text. It must keep the `T` in timestamps, adding microseconds only when they are non-zero, and map bytes to Latin-1 code points. `TableData::at` must still return null past a short column. `rows()` must still give the longest column. `restart()` must still empty the collector. One more check is worth adding: a translation unit that includes only the values header compiles and links against `clean()`.